When "Удалить обьект" deletes a half-set whose properties window is open, that window should close at once without asking anything and without saving. This should hold even with unsaved edits or a read in progress. Today a pending save or a running read can hold the window open, ask questions, or write rows back for a half-set that no longer exists. A visible request grid for the ring should also list the remaining half-sets afresh after the deletion.

In TfmLoops::deleteSelected, each confirmed half-set has its check image and hover state cleared. Its properties window is then found through AdjustForm, taken out of the child registry and has its MDI subwindow closed. That close runs the window's normal close path. With unsaved changes it asks to save, and a Cancel keeps it open. With a read running it only asks to stop. So a deleted device can keep a window that later writes rows for it. The ring window does not own TfmAdjust's discard logic, so I'd rather announce the deletion than reach into it. I'll emit halfSetDeleting(id) before the window is removed, while the rows still exist. The properties manager connects to it and calls discardForDeletion on the matching window.

After the ring check and the diagram save, and only if something was confirmed, I'll emit halfSetsDeleted next to refreshMonitoring. RingWrites can then refill a visible grid. The test should open a window with a plate chosen and another with a read running, queue Cancels, and delete each half-set. It should then check that no message was shown, the window is gone, the board entry is cleared, the device is invisible, and none of its rows remain.